Three failure paths in the ggml-based inference code behave badly. When ggml aborts, the output is long and noisy, and it can start a debugger to print a backtrace. It should print one clear line and then abort. Epsilon values read from model metadata are used without any check, so NaN, infinite or negative values reach the math unnoticed. They should be rejected with a message that names the key and the file. When allocating the weight buffer throws, as a GPU that is out of memory does, the loader leaks its contexts. It should clean up, report the failure and allow repeated retries without growing memory.

Today a GGML_ABORT goes through ggml's default handling. That prints a multi-line report and may fork a debugger to attach for a backtrace. For our users that is noise, and it can hang or confuse a run under a supervisor. I want a one-call setup, in the context code, that swaps in a handler. The handler writes a single line beginning "[kha] ggml aborted: " followed by the formatted message, then raises SIGABRT. The abort kills the process, so the test has to run it in a child. I fork, point the child's stderr at a pipe, run the body, and in the parent read the pipe to EOF and waitpid. The test then pins four things: the child died of SIGABRT, stderr starts with the prefix, it contains "test abort 7\n", and it has exactly one newline. The single-newline check is what proves there is no backtrace and no debugger chatter.

Epsilon values for the norms come from GGUF metadata and appear to be used as read. A NaN or a negative eps poisons every normalisation silently. I am adding kha_check_eps to check.cpp next to kha_check_shape. It accepts a value only when it is finite and not below zero. On rejection it logs the key, the path and the value, and returns false. Zero stays allowed on purpose, because a model may legitimately use no eps. The test takes 0, 1e-6, 1e-5 and 0.5 as good values. As bad values it uses NaN, negated NaN, -1e-6, -1, +inf and -inf. The NaN case matters because a naive "value < 0" check lets it through. The loaders that read eps still need a look so they all route through this check.

The third problem is in kha_load_gguf. It probably creates a metadata ggml context and a gguf context, then allocates the backend buffer. If that allocation throws, say a Vulkan bad_alloc, the early contexts are never freed. I want the loader to release both on that path, return nullptr, and put "cannot allocate the tensor buffer" into the reason string. That is better than letting the exception escape, because callers already handle a null result with a reason.

To test this without a GPU, I build a backend that fails on purpose, using the internal structs from ggml-backend-impl.h. I copy the CPU default buffer type and replace alloc_buffer with a function that throws std::bad_alloc. I copy the CPU device so get_buffer_type returns that buffer type. Then I copy the CPU backend struct and point it at the copied device. Everything else stays real CPU behaviour. The globals have to outlive the calls, so they sit at namespace scope.

To make a leak measurable, I write a GGUF with 4000 one-element F32 tensors. Leaked contexts for it would cost more than a megabyte per attempt. I run one attempt first, so one-time allocations are not counted, and then read mallinfo2 (uordblks plus hblkhd). After 20 more attempts, the heap must have grown by less than 2 MiB. A per-attempt leak of both contexts would go well past that, while ordinary allocator slack stays under it. Each attempt also checks the null return and the reason text. I free the real CPU backend at the end.

The same test file needs the includes for malloc, wait and unistd, and for check.h, context.h and the backend impl header. The abort setup and kha_check_eps must be declared in their headers.